External grading refuses to run winping whenever it is absent from the program folder, with the message "程序文件夹中没有这个评分程序". But winping is installed with the system itself, beside nvscore. Papers that name winping fail to grade only because their program folder lacks a copy. A missing winping should instead be taken from where the system installs it. If it is missing there as well, the refusal should say so.

Today GraderCommandFor looks only in the given program folder. It resolves the trimmed name there, ignoring letter case. It refuses names that are absolute or climb out of the folder. If no file is found, it sets the refusal to the "not in folder" text and returns. The GraderRun start path passes programFolder() and logs the refusal, so a paper that relies on the shipped winping cannot be graded. I want a fallback folder without loosening anything for other graders. So I'll add an overload that also takes a shipped folder. It first calls the existing lookup and retries in the shipped folder only when every one of these holds: the refusal is exactly the not-in-folder text, the name is winping (trimmed, case ignored), the shipped folder is non-empty, and it differs from the program folder. Keeping that message in one constant lets both the setter and the check use it.

The retry goes through the same function, so name checks, the launcher, and the Windows-program handling all still apply. If the retry gives a startable command, I use it. Otherwise I keep the original refusal and add a note that the shipped folder lacks it too. Other refusals, such as a bad name or a missing launcher, pass through unchanged. The header comment needs to describe this. Callers need to pass shippedProgramsFolder(), which the call site will use. Tests should cover four cases: winping found only in the shipped folder, winping missing from both with the combined message, a non-winping name that gets no fallback, and the same folder given twice.